The layout tests for the compound number control duplicate work done elsewhere, and they are tied too closely to the implementation. One test pins caption, number and caret x positions to exact pixel values. Another pins the rounding of TextTop. These are details that the paint tests already check by the pixels the user actually sees. When the positioning arithmetic gets refactored, these brittle cases break even though nothing visible changes. I want the layout tests to cover only the pure geometry that nothing else checks, and the file's header comment should say where text positions are checked instead.

Right now the layout test file has a CaptionAndNumberPositionsFollowTheirAlignment case. It calls LeftCaptionX, RightCaptionX, NumberX and CaretOffset for every alignment and compares the results to hard numbers. Some of those numbers only make sense if you know the internals, such as "div truncates toward zero" giving -7, or the button width of 21. A separate TextTopTruncatesTowardZero case does the same for TextTop, including a negative result when the gauge strip is only 6 high. These assertions restate the formulas rather than the behaviour. Where captions, the number and the caret land is already visible in the painted output, and the paint tests look at that. So the pixel-level checks are the ones to keep, and these two cases can go.

I'm not moving these assertions into another layout helper or rewriting them against some abstract property. I'm dropping them. The other geometry cases stay: gauge fill, character offsets against x, mouse zones, and pivots. Those are either round-trip properties or zone boundaries, which are awkward to observe through pixels. The header comment currently lists "caption and caret positions" as part of this file's scope. I'll remove that and add a note that caption, number and caret positions are checked by their pixels in NumIO2_PaintTest, so nobody goes looking for them here. The "text positions" section heading remains because the character-offset test still lives under it.

This is part of a wider tidy-up of overlapping tests. In the properties test, the Assign check becomes a loop over property names that compares published text. The paint test's read-only caret case folds into the keyboard test's ReadOnlyIgnoresKeysButCopies. That test gains the focus, the hidden caret after an Advance(1000), and the blink restarting when ReadOnly is cleared. Those edits belong with this one, but this file only needs the deletions and the comment.

One thing to confirm is that the paint tests really cover the alignments these cases exercised: left, right and centred captions, the right caption with buttons visible, and the caret position. If one of them, such as centred with an overwide caption or the negative TextTop with a thin gauge, has no pixel counterpart, I'll probably need to add a paint check before dropping it. Otherwise the edge case goes unguarded.